Reading a profile (INI) value must remove surrounding quotes only when the same quote character opens and closes the value. A command line such as "C:\a b\x.exe" /s, an unclosed 'quote, or mismatched quotes must come back exactly as written, because programs read these values and must get the original text.

The ProfileReadRules test already fixes some quoting rules. 'single' reads as single. a "b" c stays as written because its quotes are inside the value. ""x"" loses exactly one outer pair and reads as "x". All of these cases either have matching quotes at both ends or have no quote at the start. None checks a value that starts with a quote and ends with something else. That is the common real case, a quoted executable path followed by arguments. A reader that looks only at the first character, or trims each end separately, would still pass every existing test. I need to check how the reader in the implementation decides before I rely on it.

I want the rule stated in the test as one sentence: a quote is removed only together with the same quote at the end. I am adding three values to the same fixture. Cmd starts with a double quote and ends with /s. Open has an opening single quote and no closing one. Mixed opens with a double quote and closes with a single quote. Each must read back byte for byte. A one-character value that is only a quote is a related edge case worth checking in the reader, where first and last are the same character. The other rows, Empty and the truncated Long value, keep their expected results.